Rendering the same document and text with the same seed does not always give the same picture. The random effects (Random Dot, the fractal templates, Fog and Space) seem to carry state from whatever the context rendered before. A second string rendered on a reused context then comes out different from the same string rendered on a fresh one, and changing the seed after the context is built has no clear effect. A picture should depend only on the document, its text, the preferences and the seed, whatever the render order. The tests should prove this.

Today RenderPreview clears previewDirty, returns early when there are no items, copies pressedButton into the context and goes on to lay out and draw. Nothing at its start puts the random source back into a known state. The quick preview paths behave the same way: PreviewOneEffect, ReplayDistortions and QuickPreview all draw straight into ctx.work. So the random stream is probably seeded once, when the EngineContext is built, and then simply advances. Every random effect drawn in one render shifts what the next render sees.

That explains both symptoms. Batch rendering several strings through one context gives results that depend on which strings came first and how many random draws each one used. Setting ctx.seed before a render probably does nothing, because the stream was already started from the constructor's value. The existing test, FullDocumentRendersReproducibly, cannot catch this. It builds two fresh contexts with the same seed and renders once on each, which is exactly the case that already works.

My fix is to restart the random effects from ctx.seed at the start of every top-level render entry point: RenderPreview, PreviewOneEffect, ReplayDistortions and QuickPreview. The restart will probably reseed the generator and drop any cached random state the effects keep between calls; I still need to check what that state includes. The code suggests another option, reseeding inside each random effect. I reject it because two effects of the same kind in one stack would then draw identical noise. The message in my test stacks two DisturbTemplet records for exactly that reason. Restarting once per render keeps draws within a render sequential but makes them independent of earlier renders. Because QuickPreview and RenderPreview restart before the normal style and the pressed style are drawn, the pressed picture's randomness follows deterministically from the normal one. I need to check that no other entry point draws random effects without going through these four.

The new test builds a single document that exercises every random family. The message stack has a DisturbTemplet set to Random Dot (p[4] = 7, p[6] = 700) and another set to Fractal(x,y) (p[4] = 6, p[6] = 30), along with Fog, Space, a linear gradient and a drop shadow. The background is a stretched font with Fog, and the bullet is a round box with Space. pressedButton = 1, so the pressed picture is compared too. Four texts are rendered, each with seed 100 + i. The reference pictures come from a fresh EngineContext constructed with 12345, which also shows that the seed set just before the render is the one that counts.

The test then replays the texts on one reused context in three orders: forward, reversed, and a scrambled order with repeats (2, 0, 3, 1, 2, 2). Each result, normal and pressed, must equal the fresh reference for that text. It also checks that texts 0 and 3, both "Fog" but with different seeds, produce different pictures. Without that check the test could pass if the random effects ignored the seed entirely. Every fresh normal picture must also be non-empty, so the comparisons are not between empty buffers.

The new test needs std::string, std::vector and std::pair, so I add the includes for string, utility and vector. The old test also checked that the bullet sits left of the message. The new test does not do that, and I still have to decide whether that check belongs in another test.